Each window test file carries its own copy of how to make an edition the running one, how to build and show that edition's controller, and how to seed the file list with small JPEGs. The copies have already started to drift: some wait for the window to be exposed and some wait for it to be active. We want one shared way to start an edition and add sample files, used by every window test, so that a fix or change lands in one place.

Today the layout test sets the edition and application name through a local useEdition. It then picks ClassicAppDelegate for Folioset1 and FoliosetAppDelegate otherwise, calls awakeFromNib, and waits for exposure. Its addFiles writes a0.jpg, a1.jpg and so on into m_inputs when they are missing, at 64×48 with a seed of i + 1, appends FileItems, and calls resetView(true). The access and classic tests repeat useEdition, and the access test repeats the rest as well. I'll move all of this into the shared testing header next to storeSettings. startEdition will take the edition, the workspace and optional stored settings, and addJpegs will take a controller, a folder and a count. Because QVERIFY only works inside a function that returns void, the helpers return null or false, and each caller wraps the result in QVERIFY.

startEdition waits for exposure. The access test keeps its extra wait for an active window, since it drives focus. The stored settings have to be written before the controller is constructed, as they are today. An existing JPEG is reused rather than rewritten. Behaviour should be unchanged, so the existing layout, access and classic tests passing is the check. One subtle case: a failed storeSettings now shows up as a null controller rather than as its own failed QVERIFY.